Saving to a file whose name is already at the system's maximum length fails in the window with "File name too long", even though the core writer handles that name. The window should save any name the core can save, so users see no spurious refusal.

Today the window's QtFileWriter writes through QSaveFile. QSaveFile writes beside the target under a temporary name built from the target's own name, and that name is 7 bytes longer. When the target's name is already at the limit, the open fails. The kinds table in this test records that the core writes the "longest_name" case but the window refuses it with "File name too long". The writer has to stop deriving its temporary name from the target. I plan a QTemporaryFile with a short fixed pattern in the target's directory, then a rename over the target. Keeping it in the same directory keeps the rename on one filesystem.

Dropping QSaveFile means I do the commit myself. That includes the Windows flush, and keeping the mode of an existing regular file or using 0666 less the umask for a new one. The refusals for links, folders and devices stay before any write, so those rows keep their reasons. In the table, "longest_name" becomes writable by the window with no message. The comment about QSaveFile's extra 7 bytes goes, and the header comments that name QSaveFile need rewording.